Launching Thornvale a second time on the same saves folder starts a second full copy, and the two copies can fight over the same save files. A second launch should instead bring the already-running game to the front and quietly exit.

Right now main enters the run folder, installs hooks, starts the step timer and prepares audio, and only then ensures the saves folder exists. Nothing stops two processes from reaching the window and loading the same saves. I want a claim on the saves folder early, before hooks, timer, audio or a window exist, so a losing second copy does almost nothing before it leaves. To claim the folder it has to exist, so ensureSavesFolder moves up ahead of the claim. When the claim fails I print a short line to std::cerr and ask the running copy to come forward. I return 0, because being redirected to the running copy is not an error.

To find the running copy, the window has to carry its process identity. So createWindow marks the window through its system handle right after setting the icon. The claim is per saves folder, not per machine, so copies on different saves can still run side by side. That per-folder behaviour is one thing tests should pin down. The other checks are that a second launch exits without opening a window, and that the claim is released when the first copy exits or crashes. That release behaviour still needs a look in the platform code.